The driver code repeats one error-handling pattern many times. It runs an async operation, catches std::exception, rethrows when the error is a cancellation, and otherwise stores the failure as a string or an exception_ptr. This appears in answering an agent's question, the reconnect paths after a lost connection, attachment upload with token refresh, the legacy connect, upgrade and input loops, and running an input line. The copies vary slightly, make the real logic hard to read, and invite mistakes such as forgetting to let cancellation through. I want every one of these sites to use a single shared way of attempting an operation, with cancellation still propagating and user-visible behaviour unchanged.

Today ReceiveLoop::answer collects answers through p_.frontend.collect_answers and sends them with send_answer. Both calls sit inside a try block. Its catch rethrows on is_cancellation and otherwise keeps failure_text(e) in a string, which answer then prints through print_console_notice. on_connection_lost has two more try blocks around p_.connection.reconnect(), one on the auth-refresh path and one after the backoff sleep. Both swallow non-cancellation errors and set reconnected only on success. The same pattern is copied across the turn, legacy and input-loop code.

The header task.hpp already seems to be where task helpers belong, so I plan to put an attempt wrapper there. For a void awaitable it completes with an std::exception_ptr, null on success. For a value-returning awaitable it yields an Attempted<T> that carries either value or failure. It rethrows cancellations exactly as the handwritten blocks did. Each call site then reads as straight-line code: `reconnected = !co_await attempt(...)`. failure_text must accept an exception_ptr, which it already does in the upload code, so the printed messages stay the same.

attempt wraps one awaitable, so the answer path cannot wrap two steps inline. I am splitting it into a collect_and_send coroutine. It returns early when collect_answers yields nothing, because Ctrl+C means nothing is sent. InputLoop::run_line gets the same treatment with command_or_turn. Wrapping a small helper is cleaner than chaining two attempts and checking each one, and it keeps the original rule that a failure in either step produces a single notice. collect_and_send takes the options by value because the coroutine may outlive the caller's local. The ask reference is fine because answer awaits the helper before returning.

A few edge cases need care. In the auth branch of on_connection_lost, prepare() used to sit inside the try and now runs outside attempt, so an exception from prepare would now propagate. I need to check whether prepare can throw. In the auth reconnect branch, reconnect_attempt_ is still reset only on success; the backoff branch does not reset it. In the upload path, a failed first attempt whose text does not look like an auth error still rethrows the original exception_ptr. In Turn::send I am renaming the second `op` to `sending` because of the name clash.

Tests should pin down the following. Cancellation raised inside any wrapped operation still escapes attempt. A failure in collect_answers or send_answer prints the notice with the bounded failure text and does not throw. When no answers come back, send_answer is never called. A failed reconnect makes on_connection_lost fall through to the report, and a successful one returns true. The Attempted value/failure pair reports exactly one of the two.